The table's pixel size is owned by the main view widget. So the score dialog, the platform layer, the main frame and the tests all reach into the view class just to learn how big the table is. The size belongs with the table layout, so code outside the view can use it without depending on the widget.

The score dialog reads CMervaneView::TableWidth and TableHeight in two places. One is ScoreSheetArea::TableSize. The other is the place rectangle in CScoreDlg::SheetUnits, which measures the sheet on a sharp surface only when sharp is set. The dialog only needs the two numbers, yet it has to know the view class. QtGamePlatform::ClientRect, CMainFrame's zoom and placement helpers, and MotionTest do the same. The layout itself has no notion of the table it is fitted to. I plan to move the layout toward a fitted-to-table form that painting, hit tests, the keyboard ring and the screen reader all read, so the size has to live beside the layout.

I will define the size as namespace-level constants in the layout header and drop the view's copies. I won't keep an alias on the view: two homes for the same numbers invite drift. Inside the mervane namespace the unqualified names resolve directly. The values do not change, so the dialog should measure and paint exactly as before. I still need to check whether the dialog includes the view header for anything else, or whether the layout header now suffices. A test should pin the sheet size at a given scale and confirm the layout the view paints still spans the full table rectangle.